External DTDs and parsed entities without a byte-order mark are still guessed to be UTF-16 or UTF-32 from how their bytes are laid out. They should be read as UTF-8 unless a mark or their text declaration names another form. Characters XML forbids should be refused with a clear reason, so external texts follow the XML rules.

Today, when DecodeMarkedOrDeclared finds no mark and no usable declaration, it reads a text that looks like UTF-16 or UTF-32 as that form and treats anything else as UTF-8. That is a guess from the bytes, and XML does not allow it: an unmarked external text without a declaration naming another encoding is UTF-8. The decoded text is also not checked for characters XML forbids. My plan is to keep recognising a UTF-16 or UTF-32 "<?xml" lead only so that the declaration can be read. I accept that form only when the declaration names it; otherwise the text falls back to UTF-8.

After decoding, I scan for the first forbidden character. In an unmarked text read as UTF-8, a zero byte gets its own message explaining the UTF-8 default, because it is the usual sign of misread UTF-16. Since the decoder and XMLSourceChecker now word the error the same way, the "not a character" message moves into XMLCharClass. CharPos is -1 when the decoded bytes are not the file's own bytes. The tests should pin down that unmarked UTF-16 without a declaration fails on the zero byte, that a declaration naming UTF-16LE or UTF-16 is honoured, that a marked file still works, and that a control byte is refused.